smartParseDouble is documented to read the decimal number at the start of a text and give 0.0 when there is none, but its check is loose. Any text that starts with an optional '-' and a digit goes to the number parser as is, so leading zeros such as "01", a bare trailing "." or an exponent without digits are not rejected, and a value too large for a double can come back as infinity. The function should follow one exact number grammar, return 0.0 for anything else or for a value that does not fit a double, and its header comment should say so.

Right now the function only checks that the text, after at most one '-', begins with a digit. It then hands the whole buffer from begin to end to fast_float::from_chars and returns the value whenever ec is clear. The grammar is whatever fast_float accepts, not the one in the header comment. I also believe fast_float can report success for a huge mantissa or exponent and store infinity, so something like "1e400", or a run of 400 nines, would come back as inf and be treated as a real number.

I'll scan the grammar myself before calling the parser. The integer part is either "0" alone, with a further digit returning 0.0, or a run of digits that does not start with '0'. A '.' must be followed by at least one digit, and an 'e' or 'E', after an optional '+' or '-', must also be followed by a digit. The scan stops at the end of the number, and I pass only begin up to that point to from_chars. That way fast_float never sees trailing text it could read differently, and text after a well-formed number is still allowed, which matches "at the start of text". After parsing I also require std::isfinite, which needs <cmath>. I keep the scan in the function instead of relying on fast_float's format options, because the exact rules on leading zeros and empty fractions are easiest to read and check when they are written out here. A small skipDigits helper keeps the three digit runs short.

Edge cases are "-0", "0.5", "0e5", "01", "1.", "1e", "1e+", "-", a leading '+' or '.', and overflow. The header comment needs rewriting to spell out the grammar and the overflow rule. Tests should check these cases directly. They should also cover overflowing fields in a signal table, such as 1e400 or 400 nines. Whether the table reader uses this function for its fields is something I still need to check.